Each table test class (leave-table, shuffle, boxes, table sizes, turn loop) sets up and tears down the same table fixture by hand, with duplicated init/cleanup slots and member fields. I'd like that per-test "open a table via Play" setup defined once and shared, so new test classes don't copy it again.

Today TestLeaveTable, like TestShuffle, TestBoxes, TestTableSizes and TestTurnLoop, derives straight from QObject. Each keeps its own std::unique_ptr<TableFixture> fixture and Form1* form. Each repeats identical init and cleanup private slots: init builds a fresh TableFixture and points form at fixture->play(), and cleanup nulls form and resets the fixture. QtTest calls these around every test function, so the behaviour is right, but it sits in five places. I plan to add a QObject subclass next to TableFixture in the shared test-support header. It holds fixture and form as protected members, and it declares init and cleanup as private slots.

I'm relying on QtTest finding init/cleanup in a base class's meta-object. I believe it walks the class chain, but I still need to check that. Q_OBJECT stays on both classes, and the test bodies keep using `form` unchanged. The other four test files get the same treatment. A passing existing suite, where every test still starts from a fresh table, is the test that matters.